Three items in the settings popup menu do nothing when clicked: Delete All Cookies, Clear Domain Data..., and Clear All Surfing Data. Only Clear Selected Data... does anything. Users expect each of the other three to actually clear that browsing data from the engine's profile.

In buildCommandMenus, popSettings is filled from a list of MenuRow entries. DeleteAllCookies1, ClearDomainData1 and ClearBrowsingHistory1 each pass nullptr as the handler, so they show up with a caption and icon index but have no action. ClearCache1 is the only one wired, to ClearCache1Click. The fix is to follow that same pattern and give each row a TFrameChild member. I will declare DeleteAllCookies1Click, ClearDomainData1Click and ClearBrowsingHistory1Click next to ClearCache1Click and put their bodies in a separate clearing source file. The real work goes into an engine-side browsing-data module, not into the menu code. Clearing cookies is simple. Clearing one domain has to reach cookies, local and session storage, IndexedDB and caches for that origin, and leave other origins alone.

Tests should use the local server on two hosts, 127.0.0.1 and localhost. Each page stores a localStorage key, a cookie and an IndexedDB database. Then clear one origin and check that the other origin's data is still there. Also check that clearing everything leaves both origins empty, and that the HTTP cache and history are cleared too. Captions and icon indices stay as they are.